The end-to-end harness can only start the Firebird server on a newly found free port and stop it politely, and it can only end a station by asking it to quit. That leaves untested what matters most in the field: a database server that dies abruptly and comes back at the same address, and a station that receives a signal such as a termination request from the system. Tests need to cause both and then check how the station behaves and which exit code it returns.

Today `FirebirdServer::start` picks a port with `freePort` on every attempt, trying up to three times in case another program takes the port before the server binds it. `stop` goes through `endProcess`, which presumably ends the server in an orderly way. On the station side, the quit helper sends a "quit" command, closes the write channel, waits up to `capMs`, falls back to `endProcess` and returns -1 if the station is still running, and otherwise returns the exit code, or -1 when the exit was not normal.

To restart "where it was stopped", `start` takes an optional port that defaults to zero. A non-zero port is used on every attempt and a free port is found only when none is given. `m_port` then stays the same, so `location()` strings that a station already holds still point at the server. I keep the default so existing callers don't change, and the retry loop still helps if the old port is briefly unavailable after the kill. For the abrupt end I add a method that calls `kill()` on the process and waits up to 30 seconds, because `stop` is too polite to stand in for a crash or a power cut.

For the station, I send the signal with `::kill` to the process id and reuse the same wait, fallback and exit-code logic as the quit path. That needs the POSIX signal headers in this file, which I still have to check. Tests should show that a station survives a server crash and a restart on the same port, and that a termination signal gives a normal exit code rather than -1.